When a structure is attached, the copied section state pads each per-bar array out to the structure's bar count with the "no value" marker. A beam's list 1 holds just one value, so bars past it pick up padded entries that the section picture treats as ruptured bars. Each copied array should keep its own length.

Right now CopyDrawnState computes `bars` from the structure's long layer counts (directions 1 and 0, at least 1). It resizes every LongBarValues array to exactly that length, filled with kUndefined, and copies the state's values over the front. So a state whose list 1 stress has a single entry comes out with `bars` entries, and the tail is kUndefined. DrawLongitudinalBars picks whichever of the two lists has the larger magnitude. kUndefined probably wins that comparison, so the bar gets painted as ruptured. The fix is to copy only min(from.size(), bars) values. An empty source becomes a single kUndefined so that "no value" is still stored. I prefer this over keeping the padding and special-casing it, because BarValue reading past the end should already give kUndefined.

The drawing side also needs a guard so an undefined list 1 value falls back to list 0. The header comment describing the array lengths has to change too. A test should attach a beam, give list 0 three values and list 1 one value, then check three things. The copy keeps those lengths, BarValue(List1Stress, 2) is kUndefined, and painting draws all six bar circles.